When a program drives the interpreter out of memory, the failure escapes the run as an exception instead of being reported. Only a failed subdivision is handled today, and it reads as "mesh too large to subdivide". A run that exhausts memory anywhere else, or during the final wrap-up after the last line, never becomes a message. Running out of memory should end the run with a fatal error on the line being run, and the output mesh should keep what was built until then. The editor's file operations should also report out-of-memory plainly.

Right now `stage` wraps the line loop in a try that catches only `Stopped`. A cancel restores the random state and returns false; a time limit becomes "fatal error: time limit reached" at `rs.line`. After that try, still outside any handler, come the end-of-run steps: set `rs.line` to `count - 1`, `flush(rs)`, then the stack-depth error or hint and the two hints for an empty program. The only `bad_alloc` handler is in `subdivide_output`, next to the `length_error` one, and both say "mesh too large to subdivide". Any other allocation failure, such as growing the turtle's state or the staged mesh, leaves `stage` and `run` through the exception. So does anything thrown from the trailing `flush`, which probably includes a `Stopped`, because subdivision is passed `stop_`.

My fix catches `std::bad_alloc` once in `stage` and turns it into "fatal error: out of memory" through `rs.fail`, beside the `Stopped` handler. This is fine because every container the run grows either grew or stayed as it was, so the turtle and the staged mesh are whole, just short. `subdivide_output` already writes into `spare_` and swaps only on success, so a failed subdivision costs nothing. With the outer handler in place, its own `bad_alloc` catch goes away. `length_error` stays there as "mesh too large to subdivide", since that one really is about size. An alternative would be to scatter `bad_alloc` handlers at each place that allocates. That would be endless and would miss cases, while one handler at the run level covers every line and the wrap-up.

The wrap-up block moves inside the try so that a `flush` failing for memory or a time limit is caught like the rest. That creates an edge case. When `count` is 0, `rs.line` becomes `count - 1`, which is -1, before `flush`. A failure there would point at line -1, so both the time-limit and out-of-memory failures use `std::max(rs.line, 0)`. Whether `rs.line` can be negative on any other path still needs a look. Clamping covers it either way.

On the same pass, `run`, `stage` and `starts_with_init` take a `LineView` instead of a vector of strings. `starts_with_init` reads the first line as a `string_view`, and its `find_first_not_of` and index work the same on that. The header's comment on `run` should say that out of memory is a fatal error of the line being run and that the output mesh keeps what was made. The main form's `FileOperation` should catch `ProgramTooLarge` and `std::bad_alloc`, the latter with "Out of memory: nothing was changed.", before the general `std::exception` handler. Other callers of these three functions need checking so they pass the new line type.

Tests should make allocation fail partway through a program and check several things. `stage` returns true, `staged_ok()` is false, and the message is "fatal error: out of memory" on the line that was running. The mesh still holds the earlier output, and the cancel path still restores the random state. A subdivision that runs out of memory now reports out of memory, not "too large". A time limit hit during the final flush, including with `count` 0, fails at line 0 rather than escaping.